The Main window's performance row (hold, sustain, wheel and keyboard) has its own backdrop bitmap in the theme. Yet the three slider backgrounds are already registered tall enough to cover the controller rows plus that row. So the same strip of the window is described twice, and the two paintings can disagree. I want each slider background to be the single backdrop for everything below the top area, with the performance row set off from the controllers by its ridge. I also want the separate performance-row bitmap to leave the theme's set of ids.

Right now `paintSliders` fills the whole bitmap and draws the separators between controller rows. `res_registerMainWindowArt` registers it for 130, 131 and 132 at `kSliderRowsHeight1/2/3 + kPerfHeight`, so those bitmaps already reach through the performance row. On top of that, `paintPerformance` is registered as `kResMainPerformanceRow` at `kMainWidth` by `kPerfHeight`. It fills `t.panelDark` and draws a dark line at y 0.5 and a light line at 1.5 from x 6 to w − 6. That is a second backdrop for an area the slider art already paints. Keeping both means two sources of truth for one strip.

I'll drop `paintPerformance` and its registration, and move the ridge into `paintSliders`. The dark line goes on the same path as the row separators, at `h - kPerfHeight - 0.5`, before the existing stroke. Then the light line, in `t.edgeLight`, goes one pixel lower. The ridge's dark line therefore takes whatever colour the separators use; I need to check that this matches the `edgeDark` look of the old row. Because the offset is measured from `h`, one formula serves all three row counts. The performance row no longer gets its own `panelDark` fill, so it shows the slider background's colour. That shift is intended.

Beyond this file, the enum entry `kResMainPerformanceRow = 2292` has to go, and the header comment on 129–132 should say the backgrounds cover one, two or three controller rows above the performance row. Whatever window code draws 2292 in the Main window probably still references it and needs a look. So does any place that lists bitmap ids, such as `resources_bitmapIds`. A test should pin down three things. First, 2292 is no longer among the registered ids. Second, 130–132 keep their heights including `kPerfHeight`. Third, the Main window still opens and works with every slider-row count.